The WWW proxy's built-in local web server does almost nothing today. A GET for a file under the served folder, for a folder, or for an internal resource gets "403 Access Denied". A HEAD gets no reply at all. A CGI path is either refused or reported as "cannot be started". Users who point the proxy at a ServerRoot or CGIRoot expect the engine to work as a small web server. It should serve files with their MIME types, default files and folder listings, answer HEAD, and run CGI programs for GET and POST. Paths that try to leave the configured folders must still be refused.

Right now LocalProcessRequest is only a stub. It refuses paths with ".." through PathLeavesFolder and spots the CGI label at position 1. Every other GET gets SendFileDenied, HEAD just terminates, any other POST ends with an error, ServeInternalResource denies too, and SendJavaClientPage ends the session without a reply. That is why nothing is ever served. I am moving those bodies out into a local web server source and a CGI source. The session header gains ServeFile, SendFileHeader, BrowseDirectory, ChooseIcon and IsCGIPath, plus FindLocalFile, which returns a resolved local path: an internal resource below the program's folder, otherwise a name below ServerRoot. Resolving through a single path type keeps the traversal rules (encoded "..", NUL, back slashes, symlinks leading out) in one place where they can be tested as value functions.

I do not want to write a separate pipe-driven loop for CGI. RunCGI attaches one end of a socket pair as m_ServerSocket and starts the program as a ChildProgram held in m_CGIProcess. After that the existing relay code does the work: RelayClientData pushes the body to the program, and HTTPReceiveResponse reads its output. Two things follow from that. First, the program's stdin has to be shut down once the body is complete, either immediately when there is no body or inside RelayClientData when m_CGIProcess.processId is non-zero. Second, the program's document-style headers must be turned into an HTTP/1.0 response head before the status line is parsed, so TakeCGIResponseHead runs first while m_RunsCGI is set and keeps returning false while more of its header lines are to come. Cleanup must call EndChildProgram so that a program still running is killed along with its process group and reaped.

Tests should cover the traversal table end to end using curl: MIME types from MimeTypes, default files, escaped names in listings, 304s and HEADs.